The C++ test sources are laid out by hand and don't match the project's formatter. Aggregate initialiser tables pack several cases onto one line. Local struct definitions sit on one line. Long assertions run past the column limit. Include order differs from sorted order. Running the formatter on any of these files therefore produces unrelated whitespace churn alongside real edits. The wanted outcome is that the test files read exactly as the formatter would write them, with no change to what any test checks.

In this file the event-name test packs its cases table several entries to a line. It also defines its Case struct on one line. The state-registry test does the same with a local Thing struct. The unlisted-name emit assertion runs past the column limit. The gtest.h include sits above gtest-spi.h, which a sorting formatter reverses. None of this is wrong behaviour. It only means any run of the formatter rewrites these spots, so real changes get buried in layout noise.

I'll apply the formatter's output rather than hand-tuning, because the point is that a later run is a no-op. That means accepting its choices even where they look less compact. One case table per line is one of them: once a braced list ends with a trailing comma, the formatter puts each entry on its own line. Struct members also get one per line, and the long EXPECT_TRUE is wrapped after its open paren. The same treatment probably applies across the other test files. There, trailing comments get realigned, adjacent string literals split across lines, and range-for initialiser lists are rewrapped. I need to take care with split string literals such as the escaped "\xC3\x89" "b..." forms. They must stay as separate adjacent literals so a hex escape doesn't swallow the following letter. The formatter preserves that.

The risk is a formatter change that alters tokens. Swapping the two gtest includes should be harmless, since each is self-contained, but it's worth confirming the build still succeeds. Beyond that, I'll check that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. No new test is needed, because behaviour is untouched.